When a class is scored with a scoring plan, the workbook's Scores sheet and the printed slips still show only the key's correct and wrong counts. Teachers who set points, sections and grading bands cannot see each student's points, maximum, percentage, grade or section totals. Those figures should appear beside the counts, and classes without a plan should look as they do today.

Today the header's ClassSheetRow carries the counts, the review text, the answers and the settled items. ClassWorkbook carries the key, the item analysis and the findings. Nothing holds a plan or a score under one, so the writers have nothing to print. The simplest fix is to put an optional PlanScore on each row and an optional ScoringPlan on the book. The row's score is filled in once upstream, probably by a ScoreRow step, and the workbook and slip writers only read it. They do not each re-score the sheet.

Both fields are optional, so a class without a plan keeps its current columns and slips. A row that was not graded has no planned score, and its plan columns stay empty. I also need to update the Scores-sheet comment to describe the extra columns: points, max_points, points_percent, grade and one section:NAME column per section, after review. ClassOutputs, GradedClass and the ClassSlips constructor have to pass the plan through. A test should check the column headers when a plan is present, that the hundredths values come out divided by 100, that an ungraded row under a plan leaves those cells empty, and that the workbook is unchanged when there is no plan.